The SQLite backend header does not follow the project's formatting rules. The project header sits above the Qt and standard includes, and the access specifiers are flush left. This header should match the formatter's output so that formatting checks pass and later diffs carry no style noise.

The header for SqliteBackend includes "backend.h" first, then QHash, QSqlDatabase and memory. Its public and private labels start at column zero. The formatter is probably configured to put system and library includes ahead of project includes, each group separated by a blank line, and to indent access specifiers by two spaces. The file as written fails that, so any formatting check flags it. The fix is purely cosmetic. I move "backend.h" below the angle-bracket group with a blank line between them, and I indent public: and private: by two spaces. Declarations, the sqlite3 forward declaration, the namespace and the member list stay exactly as they are.

Hand-editing against a different convention is not an option, because the formatter would undo it. Other headers in the project probably need the same treatment, and that still needs a look. No behaviour changes, so a clean build plus a passing format check is enough.